The foil thickness labels have sloppy wording. The bottom position reads "Bottom: at: 30.00" with a stray colon, and the thickness line has doubled spaces around "at". I want the labels to read cleanly, as "Bottom: at 30.00" and "Thickness: 12.00 at 30.00 %". The chart's info-line tests should expect the corrected text.

Right now FindThickness builds St[1] as " Top: at %1   Bottom: at: %2 ". The "at:" after Bottom is inconsistent with "Top: at". St[0] has two spaces on each side of "at". These strings appear in the chart's info lines, and this test checks them with contains("Bottom: at:"). Once FindThickness changes, that substring no longer occurs, so the test has to follow. I'm matching on "Bottom: at " with a trailing space, not plain "Bottom: at", so a stray colon coming back would fail the test. The triple space between the Top and Bottom parts stays as it is.

The unit test for FindThickness gets exact-string updates for both St[0] and St[1]. This test keeps its current structure. It still expects four lines and four boxes, with lines[0] holding "test12", "Bottom: at " in lines[1] and lines[3], and no overlapping labels. Other tests that match on the old wording probably need a check as well.